Searching the example records copies a field's text for every record the search looks at. A search runs its condition once per record, so the file-name and related-API lookups allocate a string each time. Searches through the records interface should read text fields in place, without copying.

Today `ExampleRecords` only offers `fieldBytes`, which returns a `std::string`. The condition lambdas in the file-name search and in `findRelatedExamples` call it on every record they visit. `ExampleDatabase` already has `readText`, which returns a `std::string_view` over the bytes up to the first NUL in the held file. But it is not part of the interface, so code that works through `ExampleRecords` cannot reach it. The fix is to declare a pure virtual `fieldText` returning `std::string_view` on the interface, with `<string_view>` included. `ExampleDatabase` then overrides it by renaming `readText`, rather than keeping two names for one thing. The interface comment states the contract: the view stays valid until the records are closed, and it is empty for non-text fields and past the last record.

The lifetime rule matters to callers. The file-name search keeps a hit, so it has to build a `gbk::Text` from the view before storing it. `containsIgnoringAsciiCase` probably needs to accept a view, which still needs a look. The existing `checkDatabase` check and the unit tests move to the new name, comparing the in-place text with `readField`'s bytes. They keep pinning down the empty result for a non-text field and for a read past the end.